The catalogue's SQLite wrapper (CatalogError, Statement, Database, Transaction) names its member functions in PascalCase: Step, Bind, Prepare, Exec, Commit, Damaged and so on. Much of the surrounding code is being moved to lowerCamelCase, and the wrapper is the odd one out. Every caller mixes the two styles, which makes the code harder to read and review. I want the wrapper's public and private functions to follow the lowerCamelCase convention, with callers updated to match. Behaviour must stay exactly the same: the same SQL, the same error messages and codes, and the same transaction handling.

Right now this file implements the wrapper with PascalCase names. There is a file-local Fail helper that throws CatalogError with the SQLite message and code. CatalogError::Damaged checks the primary code for SQLITE_CORRUPT or SQLITE_NOTADB. Statement has Reset, Bind for text and int64, Step, Run, Text and Int. Database has Exec, QuickCheck, Prepare and the private CreateSchema. Transaction has Commit. None of this is wrong in behaviour. It just doesn't match the lowerCamelCase that other code is moving to, such as isMusicFile, insideFolder and genres::key, and every call site ends up reading as a mix of the two styles.

The fix is a pure rename across the header, this implementation file and every caller. Most names simply lose their capital: reset, bind, step, run, text, commit, prepare, quickCheck, createSchema, damaged, and fail for the helper. Two need more thought. Int cannot just become int, because that is a keyword, so I'll call it integer, which reads naturally next to text. Exec I'll spell out as execute, so it doesn't read like an abbreviation of something else. I considered keeping the old names as thin forwarding aliases during a transition, but the wrapper is internal and the callers are few, so a clean rename everywhere is simpler and avoids two spellings living side by side.

Shadowing is the edge case to watch, now that method names collide with common local names. Inside Statement::text the body declares a local pointer called text, and Statement::bind takes a string_view parameter named text. In both cases the local hides the member function within that scope. Neither body calls the member function, so this compiles and behaves the same, but I'll keep it in mind. A sharper case is in the benchmark that builds a synthetic catalogue. It has a free function that I'm renaming to title, and makeCatalogue declares a local std::string title initialised by calling it. The new local is already in scope inside its own initializer, so that call must be written as ::title(random). Inside the title function itself, its local string of the same name only shadows the function, which is harmless.

Nothing else in the logic moves. Step still relies on fail being [[noreturn]] after the SQLITE_ROW and SQLITE_DONE checks, so it still has no trailing return. The constructor still sets the busy timeout, runs the WAL pragmas and schema creation, and on any exception clears the cached statements and closes the handle. The Transaction destructor still rolls back when commit hasn't run and reports a failed rollback on stderr. The error strings passed to fail ("prepare", "bind", "step") stay as they are, so log output is unchanged.

Beyond this file, the header declarations have to change along with every caller: the scanner's consider, walk and loadKnown helpers, the benchmark's makeCatalogue, and probably the server code and tests that call prepare, step and damaged. Anything catching CatalogError and calling Damaged needs a look, because it will stop compiling until it's updated. That is useful, since the compiler will find every site for me. Comments that mention the old names should be updated too.

For testing, the main check is that the whole project builds with no leftover PascalCase calls. The existing catalogue tests should then pass unchanged, since behaviour is identical. A test worth pinning down is that a corrupt or non-database file still produces a CatalogError whose damaged() returns true. Another is that a round trip through prepare, bind, step, text and integer returns the inserted values, so the renamed Int accessor is still exercised.